A radar's status topic says nothing about where the radar stands or what it covers. Once a radar goes offline, through a clean shutdown or through its last will, the retained status is a bare {"online": false}. A map subscriber then cannot draw a stopped or lost radar at all. Every status a radar leaves on the broker, online and offline, should carry the radar's place on the site and its beam coverage. That way a subscriber can draw any radar from its status alone.

Today BrokerLink builds its offline payload itself. It calls offlineMessage() once in start(), to hand the payload to mosquitto_will_set as the retained last will. It calls it again in beginStop(), to publish the payload on leaving under the mutex that guards offlineMessageId_. That payload has no arguments, so it cannot say anything about the radar. The place comes from the radar's mounting and placement, which the link never sees. It only gets the broker config, the radar's name and its two topics.

I don't want to hand the link the RadarConfig and RadarPlacement and have it format messages. Instead the caller builds the place fields once per radar with placeFields and makes the offline message from them. It passes the finished bytes to the constructor as offlineStatus, kept in offlineStatus_. The will and the leave-time publish then send the same stored payload, so they cannot drift apart. The link stays a transport that knows nothing of message content.

run() has to keep the places too, so the online status built by statusMessage carries the same fields. The will is registered before connecting, which is why the payload has to be known at construction.

A test should check that the offline status carries the place and beam fields, and that the will and the clean-shutdown payload are byte-identical.